Prefetching a name in the image file only pulls in the cache line at the name's start. A text read looks at 32 bytes at once, so names that straddle a line boundary still stall on memory. Large tables with scattered names load slower than they should.

Right now `ImageFile::Prefetch` checks that `position` is non-negative and below `bytes_.size()`, then issues one `__builtin_prefetch` at that byte. A text read consumes 32 bytes in one go. When `position` sits in the last 31 bytes of a cache line, the read spills into the next line, and that line was never requested. The name-table walk still waits on it. The fix is to also prefetch `position + 31`, the last byte a 32-byte read can touch, but only when that offset is still inside the file, so the hint never points past the end. I'll turn the nested condition into an early return so both prefetches share the range check. If both addresses fall in the same line, the second hint costs almost nothing, so I don't branch on alignment. Non-GCC builds stay a no-op.

The timing in the `NamePrefetcher` comment elsewhere also needs updating to the new measured figures, and this comment should record why the second line is fetched. A prefetch changes no results, so tests can only pin behavior at the edges: a position of -1, a position at the size, and a position within 31 bytes of the end must all be harmless.